When an SMTP reply has no enhanced status code, TIdReplySMTP still reports the code from the previous reply. So after AUTH, every later RCPT seems to repeat 2.7.0, and a final plain 250 can look like it carries an earlier refusal's 5.1.3. Each parsed reply should report only its own enhanced code, or none at all, so callers do not misread the outcome.

Today ParseReplyLines calls ClearReply and then takes any leading enhanced code out of each line's text into enhancedCode_. It never resets enhancedCode_ itself, so a reply without a code leaves the old one in place. The current test even states this as intended: after "250 2.1.5 ok", a bare "250 OK" and then "354 go ahead" both still report 2.1.5. That is misleading. A reply should describe itself and nothing before it.

The fix I want is to mark enhancedCode_ unavailable at the start of every parse, right after ClearReply and before the empty-lines early return. That way an empty reply also clears it. I could clear it inside ClearReply instead, but ClearReply probably has other callers, and I would have to check those first. Resetting in the parse is narrower. I'll update the header comment to say that a reply with no code on any line leaves EnhancedCode unavailable. The test gets a new name and should pin three things: after a 235 2.7.0 then a bare 250, Available() is false and ReplyAsStr() is empty; a 550 5.1.3 does not carry over to a following 354; and a later coded 250 2.0.0 still reports 2.0.0.